The Aztec bull's-eye fit and the QR finder outline tracer each carry their own copy of the same geometry: a point type, a total-least-squares line fit, a point-to-line distance and a line intersection. The two copies already differ in small ways, such as how a line is stored and the minimum number of points a fit accepts, and any fix has to be made twice. I want one shared implementation in the common detector code that both detectors use, with each detector's results staying as they are today.

Right now the bull's-eye fit defines a `Vec` struct and a `Line` holding a point and a unit `direction`. Its `fitLine` returns nothing for fewer than 2 points and otherwise takes the centroid and half the `atan2` of the scatter terms as the angle. It also has `distanceTo` and an `intersect` that rejects near-parallel lines when the cross term is not above 1e-3. The finder outline has a `Point` struct and a `Line` with a point plus separate `dx`/`dy`. It uses the same fit formula but refuses fewer than 3 points, the same `intersect`, and it writes the perpendicular distance inline inside its `erase_if`.

My plan is a common header with a float point type, a fitted-line type, and `fitLine`, `distanceTo` and `intersect`. Both files alias their local names to these (`Vec`/`Point` and `Line`), so the code that calls them barely changes. I'll keep the bull's-eye rule of at least 2 points in the shared fit, because `fitLineRobustly` refits after dropping outliers and depends on it. I could add a minimum-count parameter, but that bloats the API for one caller. Instead the finder outline checks the count itself.

That call-site check is the edge case to get right. The outline has to return `std::nullopt` when `along` has fewer than 3 points before the first fit. After erasing points farther than 1.0 from the first line, it should refit only when at least 3 remain and otherwise keep the first line. That matches what the old `if (refitted)` did with its 3-point minimum. The inline distance in `erase_if` becomes `Common::distanceTo`, and the corners come from `Common::intersect`. The bull's-eye file drops its two structs and its three functions and brings in the shared ones with `using` declarations. Other detectors probably have similar helpers, and they are worth a look later.

Tests should check that the shared fit recovers a line from noisy collinear points in any direction, that it returns nothing for fewer than 2 points, that `distanceTo` gives the perpendicular distance, and that `intersect` returns nothing for parallel or nearly parallel lines and the exact crossing otherwise. For the finder outline, a side with only 2 candidate points must still fail, and existing bull's-eye and finder fixtures should give the same corners as before.